The test harness for the X11 viewer cannot exercise several real-world failure situations. It cannot start its private Xvfb server with extra options, and it cannot make that server disappear partway through a test the way it does when a user's session ends. It can send only one key at a time. Because of that, a burst of keystrokes arriving faster than the viewer processes them cannot be simulated, and neither can another client destroying the viewer's window. Tests need to reproduce these conditions so that the viewer's behaviour in each of them can be checked.

The `Xvfb` helper currently builds a fixed argument list: `-displayfd` on the passed fd, a single 1024x768x24 screen, and `-nolisten tcp`. There is no way to add anything to it. Its destructor closes the display and terminates the server, and nothing can trigger that earlier. `Viewer::press` first waits until the window has focus, then sends a single key press and release through XTest, optionally wrapped in Shift, and then syncs. That is one key per call, and every call repeats the focus wait. Nothing in the harness lets a test destroy the viewer's window.

To handle server options, I give the constructor an optional vector of extra arguments and append it after the defaults. Defaulting it to empty means existing callers keep working without edits. For the server going away, I move the destructor's body into a public `stop()` and have the destructor call it. `stop()` then runs twice, once from the test and once from the destructor, so it has to be idempotent. I null `display_` after closing it so it is never closed a second time. `server_->terminate()` will also run twice, and I still need to check that `Process::terminate` tolerates a second call on a process that has already exited.

Calling `press` in a loop won't do for typing, because each call waits for focus again and syncs, which adds a round trip between keys. The point is to send keys faster than the viewer's passes. So I write `type`, which waits for focus once, holds Shift around the whole sequence if asked, sends press and release for each keysym back to back, and syncs once at the end. `press` becomes `type` with a single key, so both paths share one implementation. `destroyWindow` is just `XDestroyWindow` on `window_` followed by a sync, so the request reaches the server before the test checks anything. The error handler is already set to ignore X errors, which covers requests against a window that has vanished.

The tests built on these helpers should establish three things. The viewer must exit or recover cleanly when the server is stopped under it. It must survive its window being destroyed. A rapid multi-key burst must be handled fully, with no keys dropped. A test may also start Xvfb with extra options for whatever condition it needs. After `stop()`, tests must not touch the display again, because `display_` is null at that point.